The uninstaller for Vyre 7.1 USB Audio always talks to the user in English. This covers the confirmation question, the final summary, and the notes about restarting Windows, the control panel still running, files removed at restart, and where sound profiles are kept. The rest of the product ships language files, so a user who installed in another language gets English dialogs at the very end. The uninstaller's confirmation and result messages should appear in the user's installed language, with the same content and conditions as today. They should still work after the uninstall has deleted the product's files.

Right now `FinalMessage` builds its text from hard-coded wide-string literals. It picks one opening sentence for a clean removal and another when `outcome.failures` is non-empty, then lists each failure after "\n- ". It adds a paragraph for each of `restartPending`, `panelStillRunning`, a non-empty `atReboot`, and a non-empty `userFolder`, each separated by a blank line. `RunUninstaller` passes a literal confirmation question to `prompts.Confirm` before calling `Uninstall`. None of this text goes through the product's language files, which is why it is always English.

I'll gather these strings into one value, `UninstallTexts`, with fields for the confirmation, the two openings, and the four notes. A loader will fill it from `api` and `config`. Timing matters most. The uninstall itself deletes the language files, and the final message is shown afterwards, so the texts have to be read before `Uninstall` runs. I'll load them once, ahead of the confirmation, and pass that same value to `FinalMessage`. Looking each string up at the moment it is shown would fail for everything after removal. The failure list and the `userFolder` path stay as dynamic parts. I'll join the localized "data kept in" label to the path with a single space, so translations shouldn't end with their own trailing space. The loader still needs to fall back to the English wording when a language file is missing or a key is absent. Otherwise a damaged install would show empty dialogs. I'll write it with that fallback and check it with a test. The loader runs even in silent mode, which is harmless but should stay cheap and must not fail.

Tests should feed `FinalMessage` a hand-made `UninstallTexts` and check the layout for each outcome flag: openings, "\n- " failure lines, "\n\n" separators, and the space before the folder path. Another test should confirm that `RunUninstaller` shows localized strings even when the language files have disappeared by the time the final message appears. A third should check that a missing language file falls back to English.